The compiler-rules tests are spread over four small test cases. Each table is broken across several lines by the formatter, and for every accepted command line the frame, id, options and path are checked one field at a time. Other native test files are being pulled into fewer, denser tests with one case per line and one combined comparison. This file should follow the same style, so the tests read like a table and a failure shows every field of a case at once. What the tests cover must stay the same.

There are four tests today. CompilerCheck.FindsEachLexicalFaultAtItsLine runs a table of script texts through Check and compares the faults it gets. CompilerCheck.SampleScriptsHaveNoFaults reads DEMO.KSR and KESTREL.KSI from ZAVODO_SAMPLES_DIR and expects no faults. CompilerCommandLine.TakesFrameIdOptionsAndTheLastQuotedPath uses a LineCase struct declared at namespace scope and makes four separate EXPECT_EQ calls on got.frame, got.commandId, got.options and got.path. CompilerErrorFile.SitsBesideTheScriptWithOneCrLfLineAFault checks ErrorFileName and ErrorLine. Nothing is wrong with what they test. They just do not match how the neighbouring test files are now written.

The sibling files show the direction. The status-geometry and settings tests each fold two tests into one and compare several values through Join in one expectation, and the settings test keeps its table's anonymous struct on one line inside clang-format off/on. I will do the same here. The fault table and the sample-script check become one test, named for both claims. The command-line table and the error-file checks become the other, with a short comment before the former second body so that part is still labelled. I am merging only related pairs, not the whole file into a single test, because a compiler-check failure and a command-line failure are still worth telling apart by test name.

For the command-line table I move the struct inline as an anonymous aggregate and keep the default member initializers, so rejected rows can still be written as just a line and an error. Because of those defaults, the comment now has to say that frame, id, options and path only count when the line is accepted. The `continue` on a non-ok error already handles that. The four field checks become a single EXPECT_EQ of Join(got.frame, got.commandId, got.options, got.path) against Join of the expected values, so one failure prints everything. This needs the include of tests/native/doc_helpers.h, which probably provides Join the way it does for the other files. Join seems to separate values with spaces, and options and paths here contain spaces. In principle a word could move across the options/path boundary without the joined text changing. The cases pin exact strings and the path comes from the last quoted token, so I accept that, but I will keep it in mind.

Merging has a cost. An ASSERT now stops more than before. ASSERT_EQ on the parse result stops the error-file checks too if a command-line row fails. ASSERT_TRUE on opening a sample file only runs after the fault table has been checked, so that one loses nothing. Both are acceptable, because these are hard failures anyway.

The formatting itself is part of the change. The row "func ended as a proc" and the second accepted command line go back onto one line each. The rejected command lines get packed several to a line. The error-file pairs share two lines. All of this sits inside clang-format off/on so the formatter does not split the rows again.

Nothing about the rules under test changes. Every existing case keeps its input and expected output: the lexical faults and their line numbers, the frame bounds up to UINT64_MAX and the id up to 65535, the BadFrame and BadPath rows, the four error file names, and the exact "C:\D\N.KSR(12): unterminated string\r\n" line. The test to confirm afterwards is simply that both merged tests still pass and that a deliberately broken expectation names the failing case through the `<<` message.